While the game is waiting (a timed pause, a sound playing to the end, a message, the number-wheel input, a confirmation dialog, or waiting for a particular command), the player can still click, type, scroll or close other game windows. That can start actions the rules do not expect mid-wait and leave the game in an inconsistent state. During any such wait, only the thing being waited on should accept input: the open dialog, or the few controls meant for it, such as "Weiter", the live-game speed and the winner sign. Everything else should be inert until the wait ends, including after a runtime error. Tests also need reproducible games and a way to see which errors were caught.

Today `warte`, `klang` with `bisEnde`, `warteAufBefehl`, `zahleneingabe`, `nachricht` and `dialog` all keep the event loop running through `processEvents`, nested event loops or `exec`. Nothing restricts which widgets receive input while that happens. A modal message box blocks other windows through Qt's own modality. A plain pause or `warteAufBefehl` has no such guard, so the player can press a button, fire a shortcut or close a window, and that runs game logic reentrantly inside a rule that has not returned.

I want one application-wide mechanism rather than disabling widgets case by case. An RAII guard fits every wait site: construct it where the wait starts, and it goes away with the stack, which also releases it if a runtime error unwinds through. The guards nest, so I keep a stack of kinds (Pause or Dialog) and only the innermost one decides. When the first guard appears, a single event filter goes on qApp, and it comes off when the last one goes. Disabling widgets would lose their visual state and would not catch shortcuts. Relying on modality would not help the pause cases, which have no modal window.

The filter only acts on input-like events: mouse, wheel, keys, shortcuts, context menu, touch, tablet and drag/drop. `Close` counts only when it is spontaneous, so the game can still close its own windows while the window frame's close button is refused. For `ShortcutOverride` I accept the event instead of ignoring it, because an accepted override means the widget takes the key and the shortcut does not fire. To find the owner of the target I walk up non-widget parents. Shortcuts and actions without a widget owner are refused. Other widgetless targets, such as system windows, are let through, because the events get forwarded to widgets and checked there. With a Dialog on top, a widget is allowed if it lies inside `activeModalWidget()`. Walking `parentWidget()` also covers popups like a combo box list. With a Pause on top, a widget is allowed only if it or an ancestor carries the property set by `ImWartenBedienbar`.

The edge cases are the controls that must stay usable during pauses: "Weiter" and `Sieger` in the match window, the `HansDampf` checkbox, the whole table dialog (both Weiter and close end the matchday wait), the season-end button, and the start dialog, whose double-click works during the intro. They all need that marker. `TPleiteF::warteAufTschuess` waits as a Dialog. `FensterSchliessen` should hold a guard around its `processEvents` so a second click cannot slip in. The editor's test-season loop should hold one too. The automation timer should not close anything while `aktiv()` is true. `TMainF::beenden` gains a `stattBeenden` hook, probably so tests can intercept quitting.

For tests I add `festeSaat`, so a new game seeds from it instead of the clock, and `SpielAnwendung::gefangen`, which records the texts of exceptions caught in `notify`. Tests can then assert that no unexpected error happened.

A test should pin down these points. During `warte`, a click on an unmarked button is swallowed while "Weiter" still works. During `dialog`, only the box gets input. Nested guards restore the outer kind when the inner one ends. After an exception the filter is removed and `nimmtEingaben` returns true again. A frame close during a pause is refused while a programmatic close goes through.